The benchmark tool has scenarios for loading, the main window, searching and photo decoding, but none for printing labels. Generating a large batch of "2x3" labels with product photos into a PDF can be slow, and today we have no figure for it. Add a "labels" scenario covering 500 such labels. Like the other scenarios, it should print its figures and end with a summary line.

Right now main parses the scenario name and dispatches to scenarioSearch, scenarioPhoto, searchOnce and similar by comparing against QLatin1String literals. The help text lists load, window, search and photo. Label output has no entry point, so there is nothing to measure regressions against. I want a "labels" scenario that renders 500 labels in the "2x3" layout, with photos, into a PDF. That exercises the photo deciphering path together with page layout and PDF writing.

This file is already long, so I'll put the scenario in its own unit behind labelsbench.h rather than add another large function here. main then only needs the include, one more dispatch branch calling scenarioLabels(500), and a help line. The count stays fixed like the photo scenario and is not tied to the --products option, so the figure stays comparable between runs. The scenario still needs to end with the "SCENARIO: key=value" line the header comment promises. A check should confirm that "labels" is recognised and exits with a status, that the PDF has the expected number of labels, and that the help text lists the scenario.